The Win32 resource test checks that the version resource names the product and its version in German and English. It hard-codes "2.72" for the fixed file and product versions and for the ProductVersion and FileVersion strings. Every version bump therefore needs a hand edit to the test, or the test fails. The test should instead check the resource against the version the build itself declares, so that a release does not break it.

Right now the test reads VS_FIXEDFILEINFO and compares dwFileVersionMS and dwProductVersionMS with the literal 0x00020048u, which is 2.72 packed as major in the high word and minor in the low word. It also compares the per-language ProductVersion and FileVersion strings with L"2.72". That value is duplicated here, separate from wherever the project defines its version. When the version changes, the resource probably changes with it, but this test does not. I want the expectation to come from MORVI_VERSION_MAJOR, MORVI_VERSION_MINOR and MORVI_VERSION, which the build probably already supplies to the resource script. I still need to check that these macros reach the test target as well.

For the fixed part I build a constexpr DWORD from major shifted left by 16 and ORed with minor, which keeps the same layout the literal encoded. For the strings I can't pass the narrow macro to a wide comparison directly, so I write L"" MORVI_VERSION. This relies on string-literal concatenation, which only works if MORVI_VERSION expands to a plain string literal. I also stream MORVI_VERSION as the failure message. The rest of the test stays as it is: the ProductName, the VFT_APP file type, the two languages 0x0407 and 0x0409, and the FileDescription present.